In the Plinkard panel, each control whose mouse-up has a handler is listed in two places: one in buildPanel, where the event filter is installed, and one in eventFilter, where the release is matched back to the right handler through a long if/else chain. Adding or removing a control means editing both places, and they can drift apart. The wanted outcome is a single place that ties each control to its mouse-up handler, with behaviour unchanged. Releases on other watched objects should still get the default filtering.

Today buildPanel installs the frame as event filter on each of the four optLevel radio buttons inside their creation loop, on every button made by the button lambda, and on chkMusic and chkSounds. On MouseButtonRelease, eventFilter queues a lambda that compares the watched pointer against cmdNew, cmdSettings, cmdHigh, cmdExit, chkMusic, chkSounds and then loops over optLevel to choose the handler. So the set of filtered controls and the dispatch table are two separate lists, and nothing keeps them matched. A release on an unlisted watched object still queues a call that does nothing.

I'll build one vector of control and handler pairs near the end of buildPanel, after the four cmd buttons are connected and the options already exist. I'll install the filter by walking that vector. The filter calls are then dropped from the option loop and from the button lambda. eventFilter looks the watched object up in the vector with std::ranges::find. If it finds no entry, it falls through to QWidget::eventFilter. If it finds one, it copies the std::function into the queued lambda, which keeps the QPointer guard and runs the handler only if the control is still alive. A map keyed by pointer would also work, but with ten entries a linear search over a vector is simpler.

The header needs the alias and member, plus the functional and utility includes. The source needs algorithm. The deferral stays as it is, because taking focus before the button sees its release would cancel the click. A test should check that a release on each cmd button, check box and level option runs its own handler once. It should pass the correct index for each optLevel, and the normal click must still fire.